The main window has to create the whole application session before it first appears. That session includes the mover, the session services, the activator and the link router, not just the account. The comment explains why: the stored sign-in has to be read before the home view first draws. But the rest of the session's startup runs ahead of the window for no reason. Only the account part should be ready before the first window. The session should come on first use, so the first picture appears sooner.

Today ApplicationSession builds everything in one constructor. That covers the mover, the swap center, the account model, homeAccount_, accountScreens_, services_, activator_, session_, and the router that sends invitation links to session_. It also calls homeAccount_.hold(). TessaronMacApp::showMainWindow calls applicationSession() before building the window. That call constructs all of this and also runs start(), and it does so only so the keyring read for the stored sign-in begins early. The account state is tied to the session's lifetime, and that is the cause.

I plan to pull the account-related members (webSignIn_, swapPresenter_, swapCenter_, account_, homeAccount_, accountScreens_) out into an ApplicationAccount that owns them and does the hold() in its own constructor. ApplicationSession then takes an ApplicationAccount& and reaches it through accessors: model() for the services and for refresh, webSignIn() for the router, and home() for the release in startAfterFirstPaint. The app owns the account in its own lazily created unique_ptr. showMainWindow calls applicationAccount() instead, and applicationSession() passes it in. The other option would be to defer parts of ApplicationSession internally. Since the members depend on each other in construction order, though, a separate owner with a longer lifetime is cleaner. account_ is declared before session_, so the reference outlives the session.

The hold now starts at account creation. Its release still happens in startAfterFirstPaint, which the session still reaches. If the session is never created, the hold stays in place, so I should check whether anything else depends on that release. The class comment in the header needs rewording. A test should pin down that the account exists and is holding before the window is built, that no session exists until first use, and that invitation links and refresh still go through the shared account.